The media and engine code opens and reads sound files through raw POSIX calls (open, fstat, pread, close), and that logic is copied across several places. The buffered reader, the file byte source and the tag-marker reader each repeat it, with small differences: not every copy retries on EINTR. This ties the readers to one platform and lets their behaviour drift apart. File reading should go through one shared read-only file facility, and every reader should behave as it does today for regular files.

Right now BufferedReader::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It rejects anything that is not a regular file, because a FIFO would block the caller, and it takes size_ from st_size. refill loops on ::pread and retries on EINTR, maps a negative result to Status::Error and a zero result to Status::End. read checks fd_ < 0 to detect a closed reader. The byte source and the tag reader in the engine each carry their own copy of this sequence. The tag reader's helper does not retry on EINTR at all. That duplication is the root of the problem.

I'm moving all three onto host::ReadOnlyFile, a member in the buffered reader and byte source and a local in the tag reader, replacing fd_ with file_. open becomes file_.open plus file_.size(), cast to int64_t. close calls file_.close(), and the open check becomes file_.isOpen(). I could keep a raw fd behind an inline helper, but then the platform dependence would stay in each file. The regular-file check and the EINTR retry have to live inside ReadOnlyFile::open and its read calls. I still need to confirm that they do, or the FIFO guard and the retry are silently lost. refill needs a short read, not an exact one, so I use readSomeAt and keep the same three-way mapping: negative is Error, zero is End, positive sets filled_. FileSource::readAt, by contrast, wants the exact-count readAt. Closing through the member also removes the manual ::close in FileSource's destructor and in readTagMarkers, so early returns can no longer leak a descriptor.

The header now includes file_access.h. Tests should cover these cases. Opening a directory must fail. A file smaller than one buffer must yield Ok and then End. A read across a buffer boundary must return the correct bytes. Reading after close must return Error. Reopening the same reader must reset size_ and the cursor state. A file shorter than 128 bytes must skip the ID3v1 check.